Drawing a page into the window is slower than it needs to be in the most common case. That case is a full-precision page going into X11's usual 32-bit pixel layout, with red in bits 16–23, green in 8–15 and blue in 0–7. Every page pixel still goes through three table lookups and ORs, even though the bytes only need to change places. That cost is paid for every pixel of every row. I want this case to pack pixels directly and cheaply. Output must stay identical, and reduced-precision or other layouts must keep working as they do today.

Today stretchRow builds a RowTables with pointers to gStretch.channel[0..2], the opaque bits and the runs array. It then dispatches on widestRun to a template that has a fixed inner write count. Per page pixel, packed() ORs red[r], green[g], blue[b] and opaque. The tables come from prepareChannels, where each 8-bit value is either passed through reducedValue or kept as is, then shifted by window.shifts[c]. Keeping them in a local struct is only there so the compiler knows that stores into the window's 32-bit pixels cannot alias the tables.

When nothing is reduced and the shifts are 16, 8 and 0, each table entry is simply value << shift. So the packed pixel is r<<16 | g<<8 | b | opaque, which is just a rearrangement of the source bytes. I can get it by loading the four RGBA bytes as one uint32_t with memcpy, byte-swapping, and shifting right by 8. That leaves 0x00RRGGBB, and I OR in opaque. The loads are byte-wise into a value, but the result still depends on how the platform interprets a 32-bit load. I do need to think about endianness, though. On little-endian the loaded value is 0xAABBGGRR, the swap gives 0xRRGGBBAA, and >>8 yields 0x00RRGGBB, which is correct. On a big-endian host the load is already 0xRRGGBBAA and the swap would be wrong. Every target we build for is little-endian, so that is probably fine, but I should confirm it or add a static check somewhere. __builtin_bswap32 also ties this to GCC and Clang, which I believe we already assume.

For the structure, I turn the packing into a callable object and make the stretch template generic over it. Then both the table path and the direct path share one loop with its overwrite-the-surplus trick. The widestRun switch moves into a second template over the packer, so each packer gets all five instantiations. A separate hand-written loop for the direct case would duplicate the run logic and its bounds handling, and it would drift. A runtime branch per pixel would defeat the point. The table packer still holds its pointers as locals so the aliasing argument stays intact. Runs becomes a plain local pointer inside the row template. The direct packer has no tables at all, so the aliasing concern doesn't arise for it.

I'll decide the fast path once, in prepareChannels, and store it as a flag: not reduced, and shifts exactly 16, 8 and 0. I still fill the channel tables unconditionally, which is cheap, so nothing else has to care. The flag must be recomputed whenever the channels are prepared. Because it sits next to bitsPerPixel and shifts in the same function, the existing "is this still valid" bookkeeping should cover it. I'll check that a change in the reduced state alone triggers prepareChannels again.

As for edge cases, opaque still gets ORred in, so windows with an alpha or padding byte set keep that byte. Layouts like BGR (shifts 0, 8, 16) or 16-bit visuals fall through to the tables unchanged. The source's alpha byte is shifted out by the >>8, as it should be.

A test should compare the two packers for every channel value, or at least a sweep of random RGBA quads, with shifts 16/8/0 and a nonzero opaque value. It should also confirm that a stretched row is byte-identical under both paths for each widestRun case, including the default run-by-run case and pages whose last pixels hit the row end. A reduced-precision window with the same shifts must still take the table path.